QUBTemp, the exchange folder shared with the temp folder, can still be created or used inside a Windows folder that other users can write to, where it could be swapped for a folder of theirs. It should follow the same rule as the temp folder: leave such a folder untouched and use the private folder under the runtime directory instead.

The temp folder is getting a rule against QUBTemp in a Windows folder that others could change. Its choice is refused and falls back to XDG_RUNTIME_DIR/qubra/QUBTemp when the Windows folder is open to all or to the group, or when it sits in an open folder without the sticky bit. The exchange folder names the same QUBTemp, but StandardAustauschordner and GenutzterAustauschordner probably still build it from the Windows folder and may create it there. The two would then disagree, and the exchange folder would keep the very opening the temp folder now closes. I'd rather have them reuse the temp folder's decision than carry a second copy of the ownership and mode checks, so both stay in step. I still need to look at how they call into it.

The test makes a Windows folder at 0777, with an explicit chmod because umask would otherwise narrow it, and points QUBRA_WINDIR at it. The default exchange folder and the one used for that Windows path must both be the private folder, with its trailing slash. The Windows folder must stay empty, so that nothing is made in it.